The exchange test file and several window headers drift from the project's formatting style. Two include lines in the test file are out of alphabetical order: the stray-delete window header sits above the FTP window headers, and QGroupBox sits above QDir. Trailing comments are padded with three spaces in some places, and in the member blocks of the headers they are aligned to columns wider than the longest declaration needs. Running the formatter over these files churns them, which buries real edits in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour.

The test file includes its project headers and its Qt headers in blocks that are meant to be sorted, but two entries are out of place. The stray-delete window header comes before the FTP edit, get-update-file and send window headers, although "straydeletewindow" sorts after all the "ftp…" names. In the Qt block, QGroupBox is listed before QDir, although QDir sorts first. Several assertions also carry trailing comments separated from the code by three spaces: the prompt-count checks in the FTP send tests, the file-exists checks that note the file "waits for the next send", the processEvents call in the download test, the Label12 visibility check, the mnuSendAlt trigger, and the selectRow and Select All clicks in the stray-delete test.

The cause is hand formatting that does not match what the project's formatter probably produces. A formatter that sorts includes within a block and puts a single space before a trailing comment, while aligning comments on consecutive lines, would move those two includes and collapse the three-space gaps. The same rule explains the headers. In the main menu's member list, the order-entry window's members, the FTP update-file window's members and the customer window's members, the comments stand at a column set by some longer line, or by nothing in particular, instead of one space past the longest declaration in each contiguous run.

I will take the formatter's output as the target instead of choosing my own column widths. Picking a "nicer" alignment by hand would only be undone the next time someone formats the file. The point is that a format pass leaves these files alone from now on. Each contiguous run of commented declarations therefore gets aligned to its own longest line. In the main menu header the QGroupBox/QPushButton/QLabel run and the QAction run are separated by a blank line, so they align independently, with the QAction run using a narrower column. Isolated comments such as the one on m_shownDistributorName, m_orderLock or m_reports drop to a single space.

There is one edge case to watch. Moving includes can change behaviour only if a header depends on something an earlier include brought in. Here the moves are within one block of self-contained window headers and within the Qt block, so the order should not matter. I still need to build to be sure that nothing leaned on the old order. Comment text stays word for word the same. Only the whitespace before each `//` changes, and no statement, declaration or initializer is touched.

Other files probably need the same treatment. The headers of the main menu, the order-entry window, the FTP update-file window and the customer window all carry aligned member comments, and they should be reformatted together so the whole tree is consistent in one go. Any other file with the same padding habit should be caught by running the formatter across the sources rather than by searching by eye.

No new test is needed because nothing behaves differently. The existing Exchange tests, including the FTP upload, refused-login, download, alternate-site and stray-delete cases, should compile and pass unchanged. What pins the result down is the formatter itself. After this pass, running it in check mode over these files should report no differences, and the build should still succeed with the reordered includes.